When a JPEG 2000 (JP2) file is saved over, the warning about what will be lost says nothing about the file's extra boxes. These include XML and UUID metadata, other programs' boxes, and colour or resolution boxes the read passed over. All of them vanish silently. The save warning should name these boxes so users can decide before losing them.

PlanSave builds the list of what a save loses. For a read picture it already notes components of the file that were not read, and PNG has its own step for chunks that were not read. JP2 gets nothing of the kind, even though the writer only makes the signature, file type, header and code stream again. The JP2 reader now records, in TIOParamsVals, the names of the boxes a save will not write back. They are kept in file order, each once, up to a limit, and J2000BoxesNotNamed counts any beyond that. So the planner only has to report them.

I'll add a small PlanJp2Boxes next to PlanPngChunks, called only when P.FileType is rvftJP2. The call goes after the components-left-out note. It joins the kept names into one line, worded singular or plural by count, and uses the existing Others helper for the count past the named ones. Both parts are skipped when they are empty or zero, so a plain JP2 gets no extra lines. A test should save-plan a JP2 carrying xml/uuid boxes and check the names. It should also cover a file with more boxes than are kept, so the "other boxes" line appears.